The claim that a window's stored bounds are left unscaled until it is first placed on the work area is checked only for one pixel density, inside the work-area test. It should hold for every scaled layout case, so that font-driven scaling of controls never also resizes or moves the window itself.

Right now `TheWindowIsKeptOnTheWorkArea` builds at 120 with a left panel and a bottom taskbar, then checks that `Window()->geometry()` equals QRect(203, 58, 1080, 597) before `ShowOnWorkArea()`. That is a single configuration. The real claim is about scaling: the controls are resized by the measured line height, but the window bounds stay as stored. That belongs in the parameterized `ScaledLayoutTest::ControlsAreScaledByTheMeasuredHeight`, where it runs for each screen case, including those where `measured != kDesignTextHeight`.

I move the expectation there, just after `scaled` is computed and before the loop over children, and give it a comment explaining that the bounds hold until first placement. The work-area test then only has to cover placement. It probably needs a check that every parameterized fixture still builds from the same stored description, so that 203, 58, 1080, 597 applies to all cases. I leave `ShowOnWorkArea` and the attempts that follow it as they are.